The test sources were laid out by hand and do not match the project's formatter settings. Running the formatter over them rewraps long initializer lists, aligns columns and reorders includes, so every later edit picks up unrelated whitespace noise. Bring the test code, including the end-to-end test's list of command-line steps, into the formatter's layout so that future changes stay readable and reviewable.

In EndToEndTest::windowAndCommandLineWriteTheSameFile the braced list of const char * steps is wrapped by hand at arbitrary points. Some lines end on a lone "--set" whose value sits on the next line. The formatter packs this initializer into aligned columns instead: each row starts with "--set" and the flag/value pairs line up vertically, which also makes the pairs easier to scan. The other test files have the same kind of drift. Their includes are out of alphabetical order, backslash continuations are padded to the wrong column, and long initializers are wrapped differently. I plan to let the formatter do the rewrap rather than adjust it by hand, so the result matches exactly what the tool will produce from now on.

This is whitespace and ordering only. The steps keep their order and the contents of each element stay the same, so the args built for RunQuorlin and the "--output" path are unchanged. The only real risk is include reordering changing meaning, but these headers should be self-contained. The one table that would lose readability under column packing can be fenced with clang-format off. The existing tests are the check: they should build and pass exactly as before, with no behaviour to add.